The Unicode path type shared by the file system layer and the store is called PhonePath, but it holds names as the mounted tree gives them, not as the phone stores them. The phone's own paths, encoded for the wire, are a separate thing, and the session layer needs a clear name for them. With both called "phone path" in speech, the code is easy to misread and encoding mistakes slip in. The wanted outcome is a neutral name for the Unicode path everywhere, including PhoneFs's private declarations, with no change in behaviour.

PhoneFs declares `PhonePath` throughout its private section. It is the path of a `FileBuffer` and an `UploadRepair`, the `Found` result of `resolve`, and the parameter of `listing`, `find`, `findFolder`, `checkNewName`, `openBuffer`, `pendingBuffer`, `phoneFile`, `noteSize`, `detach`, `retarget` and `changed`. Its definition is `QStringList`: folder names from the root down, in Unicode. The store turns these names into the phone's own only at the edge. In the session store that edge is `wirePath`, which today fills a `QList<QByteArray>` from `Cp1251::encode`.

The name is the problem. A `PhonePath` is never a path in the phone's terms. It is a place in the mounted tree, in the form the file system hands it over. The session store is moving its wire side to a path type of the phone's own: `WirePath::folder` becomes a `PhonePath` and the Windows-1251 include goes. That type is probably defined by PhoneSession. So the name has to be freed. The Unicode list becomes `StorePath`, the path the store interface speaks. Its comment in the store header now says it is a place in the mounted tree.

I could keep `PhonePath` for the Unicode list and give the session's type another name. But `WirePath` already names the pair of folder and name in the session store, and the type the phone actually sees is the better claim on "phone". Another option is an alias with both names during a transition. That would leave the same ambiguity in place, so I rename everywhere in one step. Because it is only an alias for `QStringList`, the rename changes no layout and no behaviour. `path.join`, `mid`, `isEmpty` and `+` with a braced list all work as before.

In this header the edit is mechanical: every `PhonePath` in member types and signatures becomes `StorePath`. The comments stay. "As the phone spells it" on `FileBuffer::path` still holds, since it means the letter case the listing shows. The definitions in the PhoneFs source must follow: `phonePath`, `shown`, `parentOf`, `startsWith`, `repairUpload`, `changed`, `listing`, `resolve`, `find`, and the rest further down. So must the `PhoneStore` interface (`canMove`, `list`, `startRead`, `write`, `makeFolder`, `remove`, `move`) and every implementation, the session store's included. Test doubles for the store probably override these too and need the same change, or they will fail to compile against the interface. The `ReadCache` drop call, which takes a path, also needs a look. I also want a search for any leftover `PhonePath` that still means the Unicode list, so that nothing binds to the session's new type by accident.

No new behaviour needs a test here. The existing file system and store tests should pass unchanged. Compiling them against the renamed interface is the main check that every override and caller moved. The session store's own change also narrows `canName` for files to the upload rule alone. That change needs tests on its own terms, separate from this rename.